The end-to-end tests drive the till through the shop launcher in a terminal, but only the plain F10 ending is covered. The Ctrl+F10 path, which a logged-in user takes to call the setup program, is never run through the launcher.

Without a setup program on the machine, that path should work like this. The till logs the setup call and logs the user off. The launcher says there is no setup and starts the till again. The restarted till asks for the mode and then still lets someone log in and end normally.

This needs a test, so a broken restart is caught before it reaches a shop.

The fixture finds the launcher under the build directory, at tools/verkado-shop. It drives the launcher in tmux: it sends keys and waits for screen text, then reads the day's log. The existing test logs Meier in, shows figures and ends. Nothing presses Ctrl+F10, so nothing checks what the launcher does when the till ends asking for setup. That hand-over between the two programs is easy to break without any unit test noticing.

The new test depends on there being no setup program. If one is built, the launcher would start it, and it would take over the tmux terminal. So I keep a setup_ path next to launcher_, at setup/setup under the build directory, and skip the test when that file exists. I prefer skipping to deleting or hiding the binary from the test, because that would change the build tree behind the developer's back.

The flow goes as follows. Wait for the NAME prompt with Meier and log in with 1000, then wait for BENUTZER:MEIER. Send C-F10 and wait for "Benutzer  abgemeldet" to appear and then to go again; the fourth argument of WaitForText is probably what waits for absence, with a 15-second limit. The launcher's no-setup notice probably sits on screen in between. The configuration written at the first start now makes the till offer MODUS:Kasse, so the restart is visible on screen. I accept the mode, then press Escape at the name prompt to get "Unbekannter Benutzer". After waiting for that to clear, F10 ends without setup, and the launcher should report till-exit=0.

The log has to pin down two things: a ";MEIER;000;Setup aufgerufen;;" entry, and a "Programmstart" found after that entry's position. The second proves the till really started a second time rather than the first run lingering. The timeouts are generous because the restart goes through the launcher.